The CLI quietly ignores words it should object to. A second --data or --script is not reported as a duplicate. "tovex-cli help cases" prints the general help instead of the help for cases. Trailing words after --version are dropped. A --help anywhere in a command's words prints the usage before the other words are checked, so "--help --bogus" never reports the unknown option. Repeating an ordinary option is not reported either. Each of these should now be an error, and "help COMMAND" should show that command's usage, so mistakes are never hidden.

Today takeDataFolder stops at the first --data or --data=DIR it finds and returns true. A second one stays in the words and is probably passed along to the command or ignored, so the user never learns that one of them was dropped. runCli prints the general help whenever the first word is --help, -h or help, whatever follows. For a command, it scans every argument for --help or -h and prints the usage before the command's own parsing runs. That means an unknown option next to --help is never reported. It also means a literal "-h" given as the value of an option is read as a help request. --version likewise ignores anything after it.

In takeDataFolder I will break out of the loop after taking the first occurrence instead of returning. Then I check the remaining words with the shared hasOption helper from CliArgs. If --data is still there, I print "option --data given more than once" and return false. takeScript gets the same treatment for --script. At the top level, help only prints the general help when it is the single word. "help COMMAND …" is rewritten so that the command comes first and --help follows it, and the command then checks it. --version with anything after it reports the first unexpected word and returns 2.

I won't scan for help words in runCli any more. I want CliArgs to notice --help or -h while parsing, finish the parse, and throw HelpRequested only if there was no error. runCli catches that and prints the usage. This way an unknown option beats help, and an option's value is consumed before it can be mistaken for a help word. CliArgs must also reject a repeated option unless the option is marked repeatable. Values become lists, with a values accessor. export's --class is the one repeatable option, which replaces the cases file's own allValues scan. runCases needs "cases --help" with no action to reach CliArgs: firstWord has to skip -h, and a general parse with only --json either throws for help or reports its error. Every other command's run probably needs a check that it parses through CliArgs, or its help would stop working.

Tests should cover these cases. Two --data (or --script) give an error. "help cases" prints the cases usage. "--version extra" exits 2. "cases list --help --bogus" reports the unknown option, not the usage. "--name -h" takes -h as a value. A repeated --class on export is accepted, while other repeated options are refused. A bare "help" still prints the general help with exit 0, and no words at all still exits 2.